When the program runs in Chinese, the Qt-backed file open/save dialog is mostly Chinese, but the Size and Date Modified columns follow the system locale. With LANG=C, file sizes and modification dates come out in English inside an otherwise Chinese dialog, which looks broken and is confusing. Those two columns should use the program's own locale, matching the rest of the dialog. Folders should still show no size, files with no valid modification time should show nothing, and sorting by size or date should keep working as it does now.

RunQtDialog builds a plain QFileDialog on the parent widget and fills it in from the ofn settings. The file list comes from Qt's QFileSystemModel. That model formats its size and date cells with the system locale, which comes from LANG, not from the QLocale default the program sets. So under LANG=C those two columns are English while the rest of the dialog, which we translate, is Chinese.

The least intrusive fix is to put an identity proxy between the model and the view and let QFileDialog::setProxyModel install it. The proxy overrides data() only for DisplayRole in the size and date columns (indices 1 and 3 in QFileSystemModel's layout). It formats files->size() with QLocale().formattedDataSize and lastModified() with QLocale().toString in ShortFormat, and passes every other role and column through unchanged. Sorting runs on the source model's own sort, not on display strings, so it should be unaffected. I'd rather not change the global system locale or set LANG at startup, because that has wider side effects. Writing our own file model is far more work.

For the edge cases: directories get the base display value, so they keep an empty size. An invalid QDateTime gives an empty string. I guard with qobject_cast in case the source isn't a QFileSystemModel. QIdentityProxyModel's mapToSource keeps the rows aligned. The dialog owns the proxy as its parent, so it is freed with the dialog. A test should set the default QLocale to Chinese with the process locale as C, then check that a file's size and date text match the Chinese formatting. It should also check that a folder's size is empty and that sorting by size still orders by bytes.